The fill and stroke bridges each carry their own copy of the logic that turns a packed 24-bit RGB integer into a cached "#rrggbb" CSS string. Any fix or tweak to that conversion has to be made twice and can drift. Conversion and caching should live in one place. Drawing output and caching behaviour must stay exactly as they are now.

Right now tirpo_face_open sets up Module.tirpoFace with a canvas context g, a colours cache object and a pictures object. Both tirpo_face_fill and tirpo_face_stroke look up f.colours[rgb], and on a miss build the string with "#" + (0x1000000 | rgb).toString(16).slice(1) and store it. OR-ing in 0x1000000 forces exactly seven hex digits, so slicing off the first gives zero-padded six digits even for small values like pure blue. That detail is easy to break if someone edits only one copy, which is the real reason to merge them.

I'll give tirpoFace a colour(rgb) method, created in tirpo_face_open, that closes over a private colours object and returns the cached or freshly built string. Fill and stroke then just assign f.colour(rgb). A closure is better than a method reaching into f.colours because nothing else should touch the cache. I should check that nothing else reads Module.tirpoFace.colours, since it no longer exists. No difference: with || a cached empty string would miss, just as with !css now, but the built strings are never empty. A test should check that black, pure blue and white come out as correctly padded hex, and that repeated calls give the same string.